The sources do not share one layout. Include blocks are in no fixed order. Some declarations wrap at a short width and others run long. Empty inline bodies are written as `{}` in some places and `{ }` in others. Reformatting pages like this clutters every review with diffs that change nothing. I want the whole tree, including this commands source, brought into one consistent formatting style, with behaviour left exactly as it is.

This file's local include block is out of order. "context/RifiutoApertura.h" sits after the db headers, and the platform Messages/HostPaths pair is reversed around "params/TTabXForm.h". Among the standard headers, <cstdio> comes before <csignal>. `TerminalMessages` has an empty constructor body written `{}`, and its `input` override wraps onto a second line even though it fits within a longer column limit. Other files in the tree show the same drift, for example `IniFile`, `WidgetMessages`, `ScriptedMessages` and the test includes. So this is a project-wide style pass, not a fix to this file alone.

I want the result to come from the formatter's settings: sorted include blocks, a wider column limit, and a space inside empty braces. Hand-editing files one at a time would drift again. Sorting is safe here only because each block stays separate and these headers probably do not depend on include order. That still needs a look wherever a header relies on something included earlier. Nothing semantic changes. The `TerminalMessages` forwarding to `inner()` through `testoTerminale` stays the same, so no new test is needed. The existing build and test suite should still pass unchanged.